Importing text files with automatic encoding goes wrong in a few ways. A UTF-8 file without a byte-order mark is read as the ANSI code page, so accented letters and symbols turn into mojibake, even though such files are common, often under a header that names a code page. UTF-16 XML without a mark is misread too. Opening a named pipe or device can hang the import for ever, and a folder gives no clear message. Automatic detection should recognise these cases, and anything that is not a regular file should be refused at once with a clear error.

Today `Next` fills the buffer until it holds at least three bytes and, when `encoding_` is `ieAuto`, checks only the three byte-order marks: FF FE, FE FF and EF BB BF. Anything else becomes `ieAnsi`. A UTF-8 file without a mark therefore decodes as the code page, and "Müller €" comes out as "MÃ¼ller â‚¬". `OpenFile` only checks that the path exists before opening a `TFileStream`. A FIFO with no writer would block on the first read, and a folder fails later without a clear reason.

For detection I want a UTF-8 validity test. Text in a code page is practically never valid UTF-8 once it holds a byte above 0x7F, so "valid throughout and at least one multi-byte sequence" is a strong signal. It should win over whatever a header claims, because files declaring 1252 or ISO-8859-1 but holding UTF-8 are common. Pure ASCII stays `ieAnsi`, since it decodes the same either way. The check has to be strict: no C0/C1 or other leads outside C2–F4, E0 followed by A0–BF only, ED capped at 9F so surrogates are rejected, F0 from 90 and F4 up to 8F. A sequence cut off at the end counts as invalid. I'll write it as a small incremental state machine with `Feed`, `Open` and `IsUtf8`, so it can take the buffered bytes and then further chunks. An eight-bytes-at-a-time fast path skips plain ASCII, but it must also break on a zero byte, using the usual has-zero-byte trick, so NUL reaches the lead handler.

The scan looks at the whole source, since a single stray Latin-1 byte far down makes it not UTF-8. The buffer holds only the start of a file. So when there is a `file_`, `eof_` is not set and the check is still open, I remember `Position()`, read the rest in `kChunk` pieces into a scratch vector, then `Seek` back. That costs a second read of the file. I prefer that to holding everything in memory, and the scan stops early at the first bad byte or NUL.

A NUL ends the text, so the checker stops at the first zero and treats it as a valid end. Decoding has to agree. Today `Decode` decodes the whole line and then looks for u'\0' in the result. For 8-bit encodings I'll cut the byte range at the first zero with `memchr` before decoding, so junk after the NUL is never decoded. I keep the UTF-16 path as it is, since zero bytes are normal there, and still truncate at a decoded NUL. Both routes set the same flag, record the problem once, and return whether anything is left.

While I'm here I'll move detection into `DetectEncoding`, which also catches "<?xml" written in UTF-16 LE or BE without a mark. That needs ten bytes, so the initial fill grows from 3 to 10. Such a file can only be read in its own byte order, so this test must come before the UTF-8 scan. `OpenFile` also gets an `is_regular_file` check right after the existence check. It sets the error "Cannot open the file: it is not a regular file." and leaves `missing` false. `Next` also stores `consumed_` into `report.bytesRead` when that is set, for progress.

Tests should cover UTF-8 without a mark, under an OFX CHARSET:1252 line, and under an XML declaration naming Latin-1. They should check that Latin-1 under a header naming UTF-8 still reads as Latin-1, and that a valid UTF-8 line followed later by a Latin-1 byte makes the whole file ANSI. Also: plain ASCII, an overlong form, an encoded surrogate, a sequence cut at the end, bytes after a NUL being ignored with exactly one problem, marks winning over declarations, mark-less UTF-16 XML both ways, and explicit encodings left alone. A FIFO made with `mkfifo` must be refused at once with that error message.